When the benchmark's output is piped to a file or another program, its result rows arrive late, often all together when the program exits. Each comparison row and each quillmark-print timing line should appear as soon as it is measured, so long runs can be watched while they progress.

Every result row goes to stdout through std::printf. This happens in the `row` helper, which prints our wall, cpu and peak MB next to the reference tool's figures and the ratios, and in the loop in `main` that prints each quillmark-print timing against the 30 s goal. When stdout is a terminal it is line-buffered and each row shows up at once. When it is redirected to a pipe or file it is fully buffered, so rows probably sit in the buffer until exit. They could also be lost if the process is killed partway through a slow run.

The simplest fix is a `std::fflush(stdout)` right after each of those two printf calls. I prefer that to calling setvbuf once at startup, which would change buffering for every write in the program, and to moving the rows to stderr, which would split them from the rest of the output. The flushes sit after the printf, so a row with a failed status also goes out at once. There is nothing to unit-test here. A manual check is enough: pipe the program through `cat` and confirm each row appears as soon as its measurement finishes.